The main window doesn't behave like a proper desktop window yet. Its page draws its own title strip, but the system title bar still sits above it with the real window buttons. Double-clicking the strip does nothing. A press that has already been let go can still start a drag, so the window then follows the pointer with no button held. On a small screen the 1200×820 first size and the 800×600 minimum can push the window off the screen. When the window is closed to the tray, WebKit throttles the page's timers, so the continuity loop falls behind.

Wanted:
- the shell's window buttons drawn over the page's strip, in place of the system title bar;
- double-click on the strip to maximise or restore;
- dragging only while the button is still held;
- first and minimum sizes that fit the work area;
- timers that keep their pace while the window is hidden.

Right now `on_button_press` stores the button, root coordinates and time of every press the web view sees, whatever the event type. When the page sends `kStartDragCommand`, `dispatch_invoke` calls `gtk_window_begin_move_drag` whenever a button was ever recorded. Nothing tracks release, so a drag request that comes after the user has let go still starts a move, and the window sticks to the pointer. There is also no double-click handling, and the window takes `spec.width` and `spec.height` as its default size regardless of the monitor.

For the press state, I keep a `Press` value together with the previous one, plus `press_held` and `press_double` flags on `Window`. A `button-release-event` handler clears `press_held` when the released button matches the recorded one.

GDK also delivers its own `GDK_2BUTTON_PRESS` and `GDK_3BUTTON_PRESS` after the ordinary presses. If I let them through they would overwrite the state with a duplicate, so the press handler returns early for anything but `GDK_BUTTON_PRESS`. I could use GDK's synthetic double-press directly. But the page asks for the drag through a script message after the fact, so I want the decision stored with the press. I also want the comparison in a small pure function, `is_double_press`, that a unit test can reach.

The press handler takes the interval and distance from the widget's GtkSettings ("gtk-double-click-time" and "gtk-double-click-distance"), with fallbacks of 400 and 5, and passes them to that function, so it honours the user's desktop setting. After a double, the previous press resets to empty, so a third click starts a fresh sequence rather than counting as a second double.

The drag logic moves into `drag_from_strip`:
- it does nothing if no press was ever recorded;
- on a pending double, it clears the flag and toggles maximised;
- otherwise it begins a move drag only while the button is held.

Clearing the flag matters: the page may send the command more than once for one gesture.

The window buttons themselves live in a separate GTK helper, `wrap_with_window_buttons`. `create_window` only uses it when `spec.title_strip` is above 0; otherwise it adds the view straight to the window as before. So quick-add keeps its current layout and only the main window opts in with `kTitleStripHeight`, which is 38. I still need to check how the helper hides the system title bar and where it places the buttons over the strip.

For sizing, `fit_within(Size, primary_work_area())` clamps the first size. The shell platform's `set_minimum_size` applies the same clamp, because a minimum larger than the screen would defeat a fitted default.

For the hidden timers, WebKit has no dedicated setting that I know of. Instead, `keep_timers_when_hidden` walks `webkit_settings_get_all_features` and turns off the features identified as "HiddenPageDOMTimerThrottling" and "DOMTimersThrottling". Matching by identifier means a WebKit build that lacks either feature simply skips it. The walk runs only when `spec.timers_when_hidden` is set, so other windows keep the default power behaviour. The feature list must be unreffed after the walk.

Tests:
- the application test should check that the main window asks for a 38-pixel title strip and unthrottled timers, and that quick-add asks for neither;
- `is_double_press` needs cases for inside and outside the interval, beyond the distance, a different button, and the empty previous press after a double, so a triple click doesn't register twice;
- `fit_within` should leave a size that fits unchanged and shrink one that is too large.

The end-to-end session harness also has to let a test's environment variable replace an inherited one, probably so that display-related variables can be overridden.